Asking for a hint, or for the quiz's fewest moves, runs the solver on the game's thread. On a hard position the window freezes until the search ends. The searches should run in the background, with the window still answering. Each search should be called off when its position goes. The status bar should also show the quiz's par, and keep it in the current units after the options change.

Today Game::Solve calls SolveFromConsole or SolveFewest directly and returns a Plan, so every hint and par computation blocks the main window. The game side now posts searches to a worker when one is set, and runs them on the spot when Worker is null. So the window only has to own a QtWorker and hand it to the game. It has to go right after MakeGame, before anything can ask for a search. The member order matters. worker_ is declared before game_, so the game is destroyed first. Its destructor calls off its jobs, and only then is the worker torn down, where it probably waits for the cancelled searches. The done callbacks also check a weak pointer, so a late result cannot reach a dead Game.

The status bar needs a new "Par" label between UCount and TimeLabel, tagged with text 144 like the two counters. AfterOptions must call SettingsChanged, so that the par is worked out again if the units changed. A test should check three things: that closing while a search is pending neither crashes nor hangs, that Worker() reports the jobs on their way, and that the par label updates after the options are changed.